When signing an invoice, unusable AutoFirma settings or a file name that signing would write over are not the first things the person hears about. The document check runs, and its findings are reviewed, before these reasons are given. Problems that would stop signing whatever the document contains should be explained first. The document check should come only after them.

In InvoiceSession::sign the settings check comes first and throws. Then the document check runs through checkDocumentFile and returns the "tiene errores y no se firma" message. Only after that comes the refusal for a document that keeps its name when signed, such as "F.XSIG". So a document with errors and an unusable name gets told about errors, when renaming is the real blocker. I will move the document check after the name refusal and keep the settings check first. The order then runs from the cheapest, most fundamental reason to the document's content. In the window, Button4Click calls reviewFindings on checkDocumentFile before launchAutoFirma. That makes the person deal with findings even when signingSettingsProblem is not empty and the settings will be refused anyway. I will skip the review in that case, so launchAutoFirma explains the settings first.

The tests need to pin down a few things. With settings the window does not offer, such as a COMANDO carrying its own "-o", the prompts should be only "open" then "confirm". The confirm message should name the bad command and offer to open the settings. The eParametros field should stay empty. signChecksTheDocumentFirst needs valid COMANDO and FIRMA values, so it still reaches the document check. The settings test has ended up nested inside another test body. It probably needs to move out to its own slot to run at all.